A damaged help file can still freeze the help window. If the listing links back to the same chunk and the file is a large sparse one whose directory claims nearly all of it, with a tiny chunk length, the check before reading walks millions of chunks and hangs for about a minute. Reading is also only known to fail cleanly for a missing path: a named pipe, a folder or a device such as /dev/zero put where the help file belongs can block or never end. All of these should come back promptly as damaged or as cannot-open.

Before chmlib reads a help file, a check walks the chain of listing chunks. chmlib never notices a link back to a chunk it has already read, so without this walk it would loop until the reader's time runs out. The walk, `ListingChainEnds`, caps its steps at `room`, which is the file size divided by the larger of the chunk length and the listing header size, plus one. That cap depends on the file size. A sparse file of 500 MB with a chunk length of 1 gives a `room` of tens of millions, and each step is a `pread`. So the guard meant to stop a loop spins for a long time on that same loop.

I'll bound the walk by chunks, not by file size. The directory's own length says how many chunks it can hold, so `room` should use the smaller of that length and the bytes left after the directory. It also needs a fixed ceiling, `kMaxListingChunks`, that no file can raise. The walk will fill in a `Directory` that records how many chunks it read. It stops with `ends` false when it reaches the bound, and the end mark or a negative chunk still counts as the chain ending. I considered keeping a set of visited chunks to catch the cycle exactly. But a chain can run through distinct chunks in a huge directory, so a set alone doesn't bound the work, while a count bound does. I also need to check how `size - directory` behaves when the directory lies past the end of the file. Probably the `whole` flag handles that first, but I'll confirm it.

Opening is the second gap. `ReadChmFile` is only tested against a missing path. Opening a FIFO with no writer blocks. A folder can't be read as a file. `/dev/zero` never runs out of bytes. Each of these should give `kCannotOpen` before any child starts. That means refusing anything that isn't a regular file, and doing it in a way that doesn't block on a pipe.

To test that the check, and not the child, catches the loop, I need to see the check's result. I'll have the test build a `ChmReading` for the path and read `fd()` and `chunksChecked()` from it. An `fd()` below zero means the check already rejected the file and no child was needed. The chunk count must never exceed `kMaxListingChunks`. Both names probably need to be exposed from the reader's header. Other tests, such as the help viewer's, wait within `kChmReadTimeLimit`, so that limit has to stay public as well.

In the test, the `Read` helper will take an optional size and resize the written file to it with `resize_file`. That makes the file sparse, so 500 MB costs no disk space. The helper will also take an optional pointer that receives what the check found. The row table grows to include the size and whether the check alone decides the case. I'll move it to `test::ForEachCase` so failures carry the row name. The loop case and its 500 MB twin must both come back `kDamaged`, with the check deciding them. The header-level cases (too short, foreign, zero version, zero window size) should be left to the child. For the 500 MB file I take the looping file, set the chunk length in the directory header to 1, and write 500 MB into the length field at 0x50.

After the table, a loop tries four paths: a missing file, a FIFO made with `mkfifo` (which needs `sys/stat.h`), the folder itself, and `/dev/zero`. Each must return `kCannotOpen`. With the old walk the 500 MB row would stall for about a minute rather than fail outright. The bound on chunks checked pins the fix without relying on timing.